The test files that deal with backups and the PostgreSQL test server each carry their own copies of the same small helpers. Each has its own check that a path is readable only by its owner, its own way to list files in a folder, its own code to write a file that is not a database, and its own way to make and drop an empty database on the server. The server tests also decide whether to skip in different ways, some only after building a test database. I want one shared set of helpers and one way to skip, so the copies cannot drift apart.

Right now the server backup tests skip through a REQUIRE_SERVER(t) macro that takes a built TestDatabase and asks t.db().isServer(). So every test first builds its database and then looks at whether it got a server connection. In the window test the whole WindowDriver, with its TestDatabase inside, is built before the check. The lost-connection test does the same thing by hand. Other suites read XINGLAN_TEST_SERVER directly. That gives three ways to answer one question, and some of them do work before they skip.

I'll make the macro take no argument and call onServer(), and put it at the very top of each test, before TestDatabase or WindowDriver is built. Without a server, a skipped test then does no setup at all. The lost-connection test moves its check above its TestDatabase in the same way. The server-layout suite and the copy-to-server suite already test the environment in SetUp and SetUpTestSuite. They switch to onServer() too, so the rule about when we count as being on a server lives in one place. I keep the macro and don't inline the skip, because six tests here share the exact message.

The helpers are the larger duplication. ownerOnly and filesIn are copied word for word into both the local backup tests and the server backup tests. Both files also write the same "not a database" notes.dat file inline. I'm moving these into a shared header under maintenance and including it from both files. The notes file becomes one call that returns its path. ownerOnly and filesIn probably still have callers further down in each file, so those callers need a look once the local copies are gone. The shared header must keep the same permission mask and the same Files | Hidden filter, or those assertions will quietly test something different.

The two server suites each define a scratch-database class. One is called ScratchDatabase and builds its url by splitting on '?'. The other is EmptyServerDatabase and builds its url through QUrl for postgres urls, or with a " dbname=" suffix otherwise. They differ on failure: one calls qFatal, the other ADD_FAILURE. I'm putting one EmptyServerDatabase in the test support next to TestDatabase. It builds its url with ServerDatabaseUrl, which already handles both the url form and the key=value form, so that function leaves the anonymous namespace. On failure it reports through ADD_FAILURE, which is kinder than killing the whole run. Its names take the pid plus a counter so parallel runs don't collide. The one caller that used ScratchDatabase's name() and admin() needs checking. From what I can see, only url() is used.

In the window test, the second till is set up by hand: a TDataModule5 on the test dir, setServer, then open. I'll let TestDatabase hand out a second connection to the same database through connectAgain(), returned as a unique_ptr. The call sites dereference it, and the lastError message uses ->. That keeps the "other till" idea in one place if more tests need it.

A test run against a server should show that every test here still runs and passes unchanged. In particular, the restore must still end the other till's connection, and its next statement must find "in the backup" but not "after the backup". A run without XINGLAN_TEST_SERVER should skip these tests without building anything, and the local restore tests should pass using the shared notes file and helpers.